When the desktop keyring is locked (for example after the screen locks) and nothing can answer an unlock prompt, looking up a saved remote password quietly reports that no password is stored. The user is then asked for a password they already saved, or is left thinking it was lost. The lookup should instead fail with the same clear "password store is locked" error that other locked-store cases already give, and it should say the password sits in a locked keyring. A lookup for a key that was never saved should still just report that nothing was found.

Today HVSecretStore::password calls secret_password_lookupv_sync with the attributes built by attributesOf. A GError goes through storeError, which already maps SECRET_ERROR_IS_LOCKED to a message about the store being locked. A null result with no error is treated as "no password". The trouble is that a lookup which cannot unlock its keyring, because no one is there to answer the prompt, returns nothing and no error. So a locked keyring looks the same as a missing entry.

To tell the two apart, I'll add a second query after an empty, error-free lookup. I'll get the service with secret_service_get_sync and run secret_service_search_sync with the same schema and attributes and SECRET_SEARCH_ALL. If any item matches, the password exists but could not be read, and I report it as locked. I could instead read each found item's Locked property, but it may be stale at this point, so the item's existence is the better signal. If the service can't be reached or the search fails, I clear the error and answer "not locked". That keeps the old plain "not found" result rather than inventing an error. The check has to run before g_hash_table_unref releases the attributes.

The locked message needs to be shared, so I'll pull its text into a constant used both by storeError and by the new path. The new path appends a note that the password is in a locked keyring. The new code builds HVError values in the .cpp while the header moves to a forward declaration of HVError, so the .cpp has to include HVError.h itself. Any other file that relied on the header pulling HVError.h in probably needs its own include; that still needs a look.

A test should run in its own throwaway session. It stores a password, locks all collections, then looks the password up. It should check that the result is empty and that the description and recovery suggestion match the locked wording, and see what a later setPassword reports. A lookup for a key that was never stored must still come back empty, because there is nothing to find. Parsing a child test's "name: value" output is shared with the existing missing-store test, so that parsing becomes a helper.